When a program's frame is shown, its child phase windows (gas, liquid and solid in slots 1, 3 and 6) should come up at their designed Width and Height inside the frame. The GUI test checks only that they exist. A wrong size would pass unnoticed.

The Orvanto GUI test gets the gas phase window from PhaseSlotTable[1] and checks that its SGPhase grid has a widget. It then calls SetBounds on the gas window, and on the liquid and solid windows if they exist. Because SetBounds runs before anything looks at the size, the test never sees the size the windows come up with on their own. If the binding code gave a child window the wrong size inside the frame, this test would not catch it. The Lunetta test gets a matching check, and there the explicit Bind and SetMenu loop goes away, so showing the frame probably now sets up the child windows too.

I will add the check after the gas asserts and before the SetBounds calls. For slots 1, 3 and 6 it requires a phase window, takes the parent of its widget (the container inside the frame) and requires that to be non-null. It then expects that container's size to equal QSize(Width(), Height()). The messages carry the slot number or the window's Caption, so a failure names the window. The test now needs QWidget included.